The SQL Server cursor constructor closes the cursor when setup fails by catching everything and rethrowing. The same hand-written cleanup pattern is repeated across the codebase. I want this cleanup expressed consistently and declaratively, with the current behavior kept: close on failure, nothing on success.

The constructor of TSQLServerCursor marks the connection busy with SetBusy(this). It then either reads the first result set and describes its columns, or drains the results with ReadToEnd. All of that sits inside a try block whose catch-all calls Close() and rethrows, so a failure leaves the connection free rather than stuck busy with a half-built cursor. The logic is sound, but the try/catch/rethrow shape appears in many places: query running, connection opening, the logon form, writers and loaders. Each copy hides the real work one indent deeper. A shared scope guard from platform/UScopeGuard.h lets me state the cleanup once, up front, with OnScopeFailure where cleanup is only for errors. OnScopeExit fits places that also clean up on success.

Here I register a failure guard calling Close() right after SetBusy and flatten the body. The guard has to be created after SetBusy, so Close only runs once the connection is marked busy. I also need to check that the guard's failure detection works during construction, when an exception leaves a constructor. A test should force NextResultSet or DescribeTdsColumn to throw and assert that the connection is no longer busy afterwards. It should also check that a successful construction does not call Close.